The startup test file is not laid out the way the project's formatter wants. Several statements, such as the list of names expected in the introspection XML and the calls around the unreachable-bus case, are wrapped by hand, so running the formatter rewrites them. I want the file to already match the formatter, so format checks pass and later diffs show only real changes. No test behaviour should change.

Today the startup tests work, but their line breaks are hand-made and differ from the formatter's choices. In OwnsItsNameExportsItsObjectAndTellsThePolicyDaemon, the range-for over the expected interface and member names is split mid-list. In UnreachableSystemBusEndsTheDaemon, the start_daemon call and the EXPECT_EQ on the "kesad: ERROR: Couldn't connect to the System bus (" prefix are broken where a person chose. In the EXPECT_EQ, the 0u argument even sits alone on its own line. The fix is to let the formatter decide these breaks rather than adjust them by hand, which would only drift again. The expected strings, the environment override pointing DBUS_SYSTEM_BUS_ADDRESS at the missing "no-bus" socket, the 20s wait, the exit status of 1 and the streamed daemon_stderr message must all stay the same. The only change is layout.

The same pass touches the other test files, which carry the same kind of hand wrapping. Two of them also define an identical described helper that turns bus events into strings. I am dropping those copies. This probably means the helper moves into shared test support, so I still need to check that a common header declares it, or those files will not compile. No new test is needed. The suite should pass exactly as before, and running the formatter over the test sources should then leave them unchanged.